Setting or reading the globe's viewpoint through the plugin's scripting API can land while a frame is being rendered. The camera should then change cleanly between frames, and reading it should give a consistent value. Both calls must keep working as they do for callers today.

Right now `SkyvueAPI::setviewpoint` and `getviewpoint` look up the `PluginEarth` through `globeOf` and call `globe->setviewpoint` or `globe->getviewpoint` straight from the API caller's thread. Rendering probably runs on its own thread, so the camera can move in the middle of a frame, and a read can see a half-updated viewpoint. The app already offers `app->executor().run(...)`. I expect it runs a callable at a safe point between frames and blocks until that callable finishes. That needs a check, because the lambda will capture by reference.

I convert the variant to a std::string on the caller's thread, before handing work to the executor. That way only plain data crosses over, never the FB::variant. For the getter, the lambda writes into a local string, which is returned after `run`. If `globeOf` fails, both functions still return early as they do now. A test should set a viewpoint while rendering is active and read it back, checking that it round-trips. It should also check that neither call deadlocks when made from the render thread itself, if that can happen.